A failed serial write reports 0 bytes, which looks the same as a write that legitimately sent nothing, so callers cannot tell a dead or stopped port from an empty send. A failed write should report -1, as the TCP transport already does. The serial port should also stop carrying connect-timeout, reopen and disconnect hooks that mean nothing for it.

Today SerialPort::write folds everything into one value. If size is positive and device.writeData(...) returns 1, it reports size; otherwise it reports 0. That covers a closed port, a stop that cuts off a write the port stopped taking, and a zero-length call alike. I want to keep the debug line and the TX trace exactly as they are, so bytesWritten stays 0 on failure, and only change the return value: size when sent, 0 when size is 0, and -1 otherwise. The pty tests for the flood-then-stop case and the closed-port case should then expect -1. The closed-port test should still see the same "bytesWritten: 0" log lines.

The serial class also overrides setConnectTimeout, reopen and disconnect with bodies that only return true or call open(). They are TCP notions, and I am dropping them from the transport interface. reopen stays as a plain inline on SerialPort, since it simply closes and opens again. setPortName likewise stops being an override. That means prepareSerialChannel has to set the name through a concrete SerialPort pointer before storing it in record.transport. The TCP test that called client->reopen() through the old interface also needs a look.